Folder views can hold many thousands of thumbnail cells, and each cell carries more memory than it needs. Every cell keeps its own copies of its bounding, highlight, name and thumbnail draw rectangles, the grid cell also keeps an info rectangle, and every cell stores the accent colour. These values can all be derived from a handful of settings. They also go stale easily: changing the padding leaves some of them out of date. Cells should be much smaller. Their geometry and colours should always match the current size, padding, label mode, thumbnail and colour scheme, with no visible change in layout or painting.

Today each ThumbnailWidget holds four rectangles (m_boundingRect, m_highlightRect, m_nameRect, m_drawRect), and ThumbnailGridWidget adds m_infoRect. Each cell also holds a QColor copy of the accent, and its flags are full bools. A set of virtual update functions keeps all of this in step: updateBoundingRect, updateHighlightRect, updateLabelRects and updateThumbnailDrawRect. Every setter must remember to call the right subset in the right order. setThumbnail calls three of them, while setThumbnailSize and setDrawLabel call all four in different orders. The grid constructor calls all four just to prime a default cell. setPadding only refreshes the bounding rect. It leaves the highlight, label and draw rects based on the old padding, and it never calls updateGeometry. The cached state is both the memory cost and the source of that staleness.

Every one of these rectangles is a cheap function of m_thumbnailSize, m_padding, m_drawLabel and the thumbnail pixmap, so I will compute them on demand. A virtual cellSize() becomes the single source of the cell's dimensions. The base class returns the thumbnail size plus twice the padding. The grid adds its margins, plus the label spacing and two text lines when labels are drawn. boundingRect, sizeHint, geometryRect and setGeometry all read from cellSize(). highlightRect and nameRect become virtual getters, and the base nameRect returns an empty rect. The grid overrides them and adds a computed infoRect. thumbnailDrawRect replaces updateThumbnailDrawRect and returns an empty QRect when there is no pixmap. drawRect() keeps its public signature and forwards to it. Painting reads the accent straight from Settings, so the cached colour and the colour lookups in the constructor and readSettings go away.

I could keep the caches and simply fix setPadding. That leaves the cost per cell in place and keeps the set of update calls easy to get wrong in the next setter. Painting already does far more work than a few additions, and nameMetrics is shared across cells, so recomputing is the better trade.

There is one subtle point. Because the bounding rect is now derived, prepareGeometryChange must run before any field it depends on changes, not after. A small sizeAboutToChange() helper makes that explicit. setThumbnailSize, setPadding and setDrawLabel call it before they assign. setPadding also gains an early return when the value is unchanged, and it now calls updateGeometry like the other setters. Padding is stored as a quint16 clamped to the range 0 to 0xffff, so a negative request becomes 0. The member layout is regrouped, with the shared_ptr and ints first, then the flags as one-bit bitfields with default initialisers. That needs C++20. The const m_compact bitfield is still set in the constructor's initialiser list. The grid constructor no longer primes anything, which also avoids calling virtuals during construction.

Other subclasses or callers that override the old update functions, or read m_boundingRect and similar fields directly, will no longer compile. They need to move to the new getters. I still need to check the rest of the project for those, and for the header's removed QColor include.

Tests should check several things. boundingRect and sizeHint must match the expected size after setThumbnailSize, after setPadding (including a clamped negative value), and after toggling labels in both the base and grid widgets. The highlight, name and info rects must follow a padding change, which is the old bug. infoRect must be empty without labels, and the base nameRect must be empty. drawRect must be empty with no pixmap and centred once a thumbnail is set. A colour scheme change must show up in the painted highlight.